In the ticket dialog test, checking that searching forward lands on truck 82-9012 marked สั่งลบ takes two separate assertions. One of them has to trim the truck text by hand, and the other wraps the Thai text in T(). I want the record's visible fields checked in one readable comparison, the way other tests now state expected field values.

Right now TheSearchDialogShowsTheTicketsAndFindsForward clicks the Search button and then reads cTruck through core::xbase::rtrim and cStat against T("สั่งลบ") as two EXPECT_EQs. When one fails, the message shows only that field, and the padding and encoding handling sits inline in the test. The payment test is moving to fieldsOf(values, "cCash cDrCr cCheque") compared against a space-separated string. So I'll use the same helper here: fieldsOf(s->values(), "cTruck cStat") against "82-9012 สั่งลบ". This probably relies on fieldsOf trimming the padded character fields and returning the Thai text in a form a plain UTF-8 literal matches. I should check that before dropping rtrim and T().

The cRecP form check and the empty-prompts check stay as they are. They read dialog state, not record values, so they don't fit fieldsOf. The test still needs to show that the forward search moved to the right record. Having both fields in one string means a wrong record reports truck and status together.